Validating a skin package currently works only through the in-process CheckSkinPackage function, which fills a JSON string and returns an exit code. Scripts, packagers and CI jobs have no way to use that check without linking against the library. The loxanradio binary should accept a skin-check invocation, `loxanradio --check-skin <path>`, that prints the JSON report as exactly one line on stdout and exits with the same code the check returns. It must not start the GUI. That way a broken or unreadable skin can be spotted from a shell.

Right now CheckSkinPackage(path, json) does the work. It returns 0 for a loadable package, 1 for a broken archive, and 2 for a path it cannot read, such as a directory. The existing test drives it directly and compares the JSON exactly. The executable has no entry point that runs this check. So I need the program's main probably to look for `--check-skin` early, before any UI or platform initialisation. It should call CheckSkinPackage, write the JSON followed by a single newline, and return the code. I want to reuse the function rather than duplicate the reporting logic, so the CLI and library output cannot drift apart. I still need to check where argument parsing lives in main and whether any startup code writes to stdout.

For the test I run the real binary through popen from testsupport::BinDir(). I send stderr to /dev/null to keep diagnostic noise out of the test log; popen captures only stdout anyway. Then I check WIFEXITED and WEXITSTATUS. Paths are single-quoted because the temp root could contain spaces. I check only a prefix of the JSON with rfind(start, 0), because the exact object is already pinned by the in-process test. The good case still checks name "Blue Sky", version "6" and one image, so a wrong package would be caught.

Three cases cover all the exit codes. A valid zip built with Package gives 0. A "junk" file with a .zip name gives 1. The temp root directory gives 2. Counting exactly one '\n' enforces the one-line contract, so a pretty-printed report or a trailing extra line fails the test.